The invitation icon view still hard-codes its look. Label and badge fonts are literal point sizes, and colours mix raw system colours (white, clear, light grey) with a low-level grey from the palette. Other header and category widgets are moving to shared, named text sizes and semantic palette colours, and this view should follow. Then a later change to the type scale or the colour scheme reaches it with no hunting for literals. On screen it should look the same as now, in both the normal and the selected state.

Today `InvitationIconView::build` gives its three text elements fonts by number: `systemFontOfSize(13)` for `nameLabel_`, 12 for `numberLabel_`, and 10 for the title of `desButton_`. `awakeFromNib` builds the circular backgrounds of the icon button. It passes `UIColor::whiteColor()` for the normal state and `UIColor::clearColor()` as the circle's border colour. It colours the badge title and the name label with `palette::grey51()` and starts the badge border as clear. `iconButtonClick` switches the badge border between `palette::accent()` and clear. `setHeadPicture` rings the avatar with `lightGrayColor` when not selected and `whiteColor` when selected. So the view pulls appearance from three places: raw `UIColor` constants, a palette entry named for its grey value rather than its role, and bare point sizes.

The need comes from the neighbouring widgets. The user info header, the virtual role header and the category button are all moving from sizes like 13, 15 and 21 to role-named fonts in the `textfont` namespace, pulled in through a text-sizes header. They are also moving from `whiteColor`/`clearColor` to palette roles such as `palette::background()` and `palette::clear()`. If this view keeps its literals, it becomes the one place a type-scale or colour-scheme change misses. I'll use the same vocabulary: 13 becomes `footnote`, 12 becomes `caption`, and 10, the badge, gets its own `badge` role. That matches how the other files map 13 to footnote and 12 to a caption style.

I could write local constants or a small helper in this file's anonymous namespace. That would only move the literals around, and the point is one shared source. I could also reuse a `textstyle::` bundle, as the headers do, but here the colour differs per element: accent for the number, the text colour for the name. Setting font and colour separately keeps that explicit.

For colours, I map by role, not by value. White used as a fill or as the selected ring becomes `palette::background()`, as the other files do for white. Clear becomes `palette::clear()`. `grey51` as body text colour becomes `palette::text()`. The light grey avatar ring becomes `palette::faint()`. `accent` and `white70` stay as they are. Before relying on this I still need to check in the palette that `background`, `text` and `faint` match white, grey51 and light grey today. Otherwise the look changes quietly, most visibly in the selected state, where the avatar ring sits on an accent-coloured circle.

Edge cases are mostly about the selected state. Tapping the icon flips `selected_`, shows or hides `numberLabel_`, and switches the badge border between accent and clear. That logic stays the same; only the source of the clear colour changes. The `circle` lambda's zero-width border is invisible anyway, but it should still use the palette clear for consistency. `setHeadPicture` depends on the button frame width minus `kIconRingInset`, and I'm not touching that.

A test should fix the mapping and not the numbers. After `build` and `awakeFromNib`, it checks that the name label uses the footnote font, the number label the caption font, and the badge title the badge font. It also checks that the name and badge title colours equal `palette::text()` and that the badge border is `palette::clear()`. After simulating a tap, it checks the border becomes `palette::accent()`, the number label becomes visible, and a second tap reverts both. A snapshot comparison of both states would catch any palette entry that doesn't match its old literal.